Loading a large test file is slower than it needs to be. Today the whole file is read into a string and then scanned a second time for line ends. The wanted outcome is to find the record boundaries while the file is being read, and to keep zeroed slack after the bytes so decoding can read past the end.

At present the only whole-file reader in this header is ReadFileBytes, which returns a std::string. TestFileIndex::Load passes that to its constructor, which walks the bytes with memchr to find each carriage return. That is two passes over memory, and the second one probably runs after the early parts of the file have left the cache. The string also has no room past its end, so code that wants to decode in wide loads cannot safely read beyond the last byte.

I am declaring a reader that fills its own buffer, of the file's reported length plus one, doubling if the file grows, with a caller-chosen number of zero bytes after the end. It reads in pieces small enough to stay in cache and calls a callback with each piece's offset and bytes, so TestFileIndex can index the line ends while they are still hot. I am using a unique_ptr<char[]> and not a string because the buffer should not be cleared before the reads fill it. Tests should cover empty files, files whose size is an exact multiple of the piece size, and CRs that fall at piece boundaries. They should also check that the slack bytes are zero.